Loading a large BMP is slower than it needs to be: the loader zero-fills the whole pixel-bits buffer and then immediately overwrites it with the file's contents. I want that wasted clearing gone, with every file decoding or being rejected exactly as it is today, truncated files included.

Today the loader state keeps the pixel bits in a std::vector<uint8_t>. ReadBits calls resize(length), which value-initializes every byte. It then reads the file over that buffer piece by piece, and on a short read shrinks it to what arrived. For a big image the zero-fill is pure overhead. A vector cannot hand out uncleared storage: reserve gives capacity I cannot legally write through, and a default-initializing allocator is more machinery than this needs. So I will hold the bits in a std::unique_ptr<uint8_t[]> allocated uncleared with nothrow new, which needs <memory>, and keep a separate bits_size set to the bytes actually read.

BmpDecodeBitmap then takes a pointer and a size instead of the vector. HoldsUncompressed must check against that size, so nothing past what was read is ever decoded. Edge cases: a zero length still allocates one byte so the pointer is non-null, and a failed allocation now makes ReadBits return false instead of throwing. Anything else reading bits through HostBmpState probably needs a look. Tests should pin down that truncated files are still rejected or decoded exactly as before, and that zero-length bits are handled.